Decoded non-ASCII text, such as UTF-8 runs of CJK, accented letters or emoji, still reaches the terminal one character at a time. Only ASCII runs get the fast path that writes a line in one pass. Non-ASCII output should get the same batched handling, so that heavy Unicode output is fast, and the resulting grid must stay identical to the per-character result.

Today the Performer has `print`, which calls `Term::input` once per character, and `print_ascii_run`. That method hands a `std::string_view` to `Term::input_ascii_run`, records the last byte as `last_printed` and spends the run's length from the budget. Anything beyond ASCII misses the run path, even when the parser has already decoded a stretch of printable text. `Term` is gaining `input_text_run` for spans of `char32_t`, so I am adding a matching `print_text_run(std::span<const char32_t>)` that mirrors the ASCII one. It needs no byte-to-char32 cast: `last_printed` is just `run.back()`. That makes an empty run invalid, as it already is for ASCII, so the parser must never deliver one. I also need `<span>` and an update to the header comment.

The parser needs to call this method, and the trace recorder used in tests needs a matching `print_text_run` for recording. It also needs a template switch that defaults to the ASCII setting. Tests should check that text runs leave the grid, history and cursor exactly as per-character `input` would, using wide characters and zero-width marks that fall over existing wide halves. The parser trace with runs enabled should match the per-character trace.